The collector's budget for a growing heap is too generous when growth is only passing. When a cycle happens to run while the program holds a short-lived structure, such as a table built for one round and dropped at its end, the budget becomes twice that growth. The next cycle finds the growth gone, and meanwhile dead memory piles up. Where cycles land shifts with a few bytes of start-up, such as the program's and the cache folder's paths. So the same program's peak memory can differ by half from one path to another. Peaks should be stable, and genuine builders should still get large budgets.

Today `budget_for` takes the largest of four terms. The first is a quarter of what is held. The second is a growth term: twice the growth since the cycle before, capped at half of what is held. The third is the young-data marking term, and the fourth is `MIN_BUDGET`. The growth term looks only at the one interval between the last two cycles. A cycle that lands at the top of a passing structure therefore sees large growth. In the test's terms, going from 40 MB to 80 MB earns a budget of 40 MB rather than the quarter's 20 MB, even though most of that growth is about to die. Whether a cycle hits that peak depends on where cycles fall, and that moves with small start-up differences. That is why peak memory swings with the path.

What I want is for growth to earn budget only when it is sustained. I'll feed the growth of the interval before into the rule and count the current growth up to `GROWTH_BUDGET` times it, which is twice. A builder whose growth doubles from cycle to cycle still gets its full growth counted. A spike after a flat or shrinking interval counts for nothing, and the quarter rule carries it. I considered averaging the two intervals, or taking the smaller of them. Both would cut a doubling builder's budget, though, and each cycle lost there means marking the whole live heap again. Capping at twice the previous growth keeps the doubling case whole while removing the one-off spike. The cost is a one-cycle lag: after a flat interval, the first growing cycle gets only the quarter, and the next one may count up to twice that growth.

`BudgetInputs` gains a `grown_before` field, and `MemoryRoot` gains `grown_at_cycle`. Order matters in `set_budget`. The budget has to be computed with the previous `grown_at_cycle`. After that, `grown_at_cycle` becomes held minus `held_at_cycle`, and that update must happen before `held_at_cycle` is overwritten. A shrinking interval records zero.

Start-up is the edge case. The first cycle after `start_budget` has no earlier growth, so its growth term would be zeroed. Start-up's heap is all live, though, and the first cycle's growth should count. I'll make `start_budget` set `grown_at_cycle` to start-up's whole heap, and that code still needs a look to be sure it runs before the first `set_budget`. The long comment on the budget rule needs a passage on why growth is capped, and the field comments should say what each one holds.

In the table test, every case gets a `grown_before` value. For the existing cases I'll pick values that leave their budgets unchanged. The churn cases grew nothing, so any value works. The "growing fast" and "growing faster" cases get values equal to their current growth, and "more than it frees" gets 2 MB, where the quarter still wins.

New cases should pin each branch of the rule. Growth of 12 MB after 6 MB is exactly twice, so all of it counts and the budget is 24 MB. Growth of 20 MB after 5.5 MB is capped at 11 MB and doubled to 22 MB, which beats the quarter's 20 MB. Growing from 40 to 80 MB with nothing grown before falls back to the quarter's 20 MB, and so does growth after a cycle that shrank. Together these show the cap, the doubling, and the quarter taking over when growth isn't sustained.